Every other report sheet can be produced from the sheet job alone. The summary and checks sheets cannot: each caller has to work out the daily-breakdown flag and the computed-calculator mask itself. These two sheets should be produceable from the job alone like the rest, with their output unchanged.

Today MakeSummaryReport takes the job plus `days` and `computed`, and MakeChecksReport takes the job plus `computed`. Every caller other than the tests has to derive those the same way: `days` from kMaskDays in job.Mask, and `computed` from CalcMask(job.Mask). That mask is wider than the chosen sheets when the summary asks for extra calculators. This keeps these two sheets from fitting a plain job-only writer signature, probably the one the other sheet writers in sheet_writers.h share.

I won't simply drop the parameters. The tests drive the sheets with a fixed kComputed and an explicit `days`, and that independence is worth keeping. So I rename the parameterised versions to WriteSummarySheet and WriteChecksSheet, and the tests switch to them. The familiar names move to sheet_writers.h as job-only wrappers that derive both values from job.Mask. Any remaining three-argument callers of the old names still need a look. A test should pin down that the job-only summary gives daily rows exactly when kMaskDays is set.